Several pieces of logic are copied in more than one place: the write-everything loop that retries on EINTR, the progress-line control character, the "storage exhausted" error built by hand at each allocation site, and the log-likelihood starting term in the estimator. Each should have a single shared definition, so the copies cannot drift apart, while behaviour stays the same.

ConsoleOutput::send has its own loop. It calls ::write, retries on EINTR, throws a kWriteFailure FatalError for "console output"/"standard output" when a write returns zero or less, and otherwise drops the bytes already written. The same loop probably exists wherever else the project writes to a descriptor. I plan to move it into a shared writer, write_all, that returns false on failure. send then only raises the error, and the message stays exactly the same. put_record compares against the literal '+'. I'll use a named progress-control constant from the layout header, so the formatter and the console read the same character.

In the same pass, the allocation sites repeat the kStorageExhausted "memory"/"none" error, so I'll give it one helper. The estimator's sum_start will become the shared log_likelihood_start. Tests should check that output is byte-for-byte unchanged, that a short write still carries on with the remaining bytes while a failed write still throws the same error text, and that a '+' record still suppresses the owed line feed.